The run-at-a-time oversampling path exists twice: once for plain double samples in the mono oversampler and once, nearly line for line, for paired lanes in the paired oversampler. The two bodies differ only in how constants are written. Every fix or tuning must be made twice, and the copies can quietly drift apart, which matters because the run path is meant to give bit-for-bit the same output and end state as the per-sample path. I want one shared implementation behind both, with exactly the same results as today for both sample types.

Today Oversampler::ProcessRun handles a run of at most kLongestRun host samples in place. For factor 4 it runs H0 and then H1 up into a stack buffer of 4 * kLongestRun sub-samples, scaled by 4.0 and the channel's InputValue. It hands the whole buffer to channel.ProcessRun, then decimates through H2 and H3. Any other factor takes the 2x path: H0 up with a 1e-20 offset, gain times two times the sub-sample, the channel, H1 down, and 1e-20 added back. It finishes with the private KeepLast, which copies the last host sample's sub-samples into scratch so that scratch ends as Process leaves it. PairedOversampler::ProcessRun repeats all of this for Pair, writing the constants as Pair::both(...) and keeping its own KeepLast.

The only real difference between the two is how a constant becomes a Sample. So I will write one function template over the sample, filter and channel types, with the longest run as a template parameter so the sub-sample buffer stays a fixed-size stack array. It takes a small splat callable to build constants: the identity lambda for double and Pair::both for the paired case. I prefer this to making each oversampler a template over its lane type. That would pull Process4x and the rest along with it and means a wider rework. A free function leaves both structs as they are and only replaces the duplicated body. Because it takes the four filters, scratch and the gain as arguments, it needs no access to private members, so both KeepLast helpers can go and the tail copy moves into the template.

Bit-exactness is the main thing to keep. The operations must stay in the same order: w[k] * four * gain at 4x, gain * (two * u0) at 2x, and the tiny offset added to the input and again to the output. For double, splat(4.0) is exactly 4.0 and splat(1e-20) is exactly the old literal, so the double path computes the same values. The Pair path keeps its existing expressions too. I will move the explanation of ordering and of why whole runs help, which is that the core can overlap the samples' dependency chains, onto the shared function, and trim the Oversampler comment.

A few edge cases. A count of zero or less still returns early, before scratch is touched. Nothing checks count against the longest run. That is the same as before, so callers still have to cap it. Any factor other than 4 still takes the 2x branch. The scratch copy uses 4 or 2 sub-samples to match the branch. The template binds scratch as a reference to an array of four Samples, and it takes all four filters as one Filter type. I still need to check that both structs declare scratch that way and use a single filter type for H0 through H3.

Other things have to change as well. The template has to be defined before Oversampler and be visible where PairedOversampler lives, which probably already includes this file. PairedChannel has to keep providing ProcessRun over Pair*, and its inputValue has to pass as the gain. The deduction of Sample from the gain, the scratch array and the sample pointer must agree: double throughout in one case, Pair throughout in the other.

Tests should pin down that, for both double and paired samples and at factors 2 and 4, the run path gives bit-identical output to calling Process once per sample with the same starting filter and channel state. They should also check that scratch and the filter histories match afterwards. Counts of 1 and of kLongestRun should be covered, and a zero count should leave state and samples untouched.